The app gives no way to adjust a camera's picture settings, such as brightness or white-balance mode, from inside it. Users have to reach for outside tools, and whatever they set is gone the next time the camera starts. I want a Picture Controls… entry in the Camera menu (Ctrl+Shift+P) that opens a panel for the camera in use. The values set there should be remembered per camera and applied again before its picture starts.

Right now the controller opens a capture session in startStream, but nothing writes camera controls to the device and nothing remembers them. The Devices menu contains only camera items, and connectActions wires every one of them to deviceMenuClick. In the header I plan to declare pictureControlsClick, a pointer to a modeless panel that the window definition fills in, and a store of per-camera values built on the standard UserDefaults. I also need applyStoredControls, which startStream calls before the first frame, and saveStoredControls. Writing the settings file on every panel change would mean one write per slider tick. So a single-shot QTimer with kControlsSaveDelayMs (1000 ms) is restarted on each change and saves once the changes stop. The destructor and windowWillClose flush the save if the timer is still active, so nothing changed in the last second is lost. I chose the timer because it is already the natural debounce in Qt.

Putting the new entry into the Devices menu means the loop in connectActions has to wire only checkable items to deviceMenuClick. Tests that count or list camera items have to filter on isCheckable too. The panel's statusMessage should go to showStatusMessage. Tests should check the shortcut, the "no camera" notice, and translated texts in German: the window title, the group titles, the name of the brightness control, and the first entry of a menu-type control.